The station's state lets facts that belong together drift apart. The production order in force and its item are set separately, so an order can sit with no item, or with the item of an earlier order. The product's "details loaded" flag, the weight at which the scale re-arms and the box's minimum and maximum weight are also filled in different places. A product lookup that finds nothing can leave the previous product's weight band in place. The order and its item should always change together, and so should the product's details. Otherwise labels and weighing can act on mismatched data.

Today StationState exposes `vIdTabelaPcP`, `id_item_tabela_pcp_new`, `produtoAberto`, `limitePeso`, `peso_minimo` and `peso_maximo` as plain public fields. `EntradaProduto::AbreDetalhes` sets `produtoAberto` from whether the query is empty, zeroes `limitePeso` and then computes it. The weight band is filled later and elsewhere, in `TF_ImpressaoEtiquetas::AplicaProduto`. That function uses `LimitesDoProduto` for a non-carcass line and `LimitesTendal` for a carcass line. So when `AbreDetalhes` finds nothing, the flag and limit reset but the band from the last product stays. The order id and item are likewise written independently, which is why the weighing tests could set an order of 1 with no item at all.

I want the state itself to keep these pairs consistent, not rely on every writer to remember them. So I make the fields private, with read accessors under the old names. Changing the order goes through one call that takes the order and its item together. Any non-positive id clears both, back to -1 and an empty item. Opening a product sets the flag, the limit and the band at once. Closing it resets all three to false, 0 and an empty band. Simply adding resets at each call site would also work today, but nothing would stop the next writer from breaking the pair. With private members, the compiler finds every place that still assigns the old fields. Those places, and any readers of `peso_minimo` or `limitePeso` outside the files I know of, still need a look.

The band calculation moves into `AbreDetalhes`, where the product row and its `PESO_BRUTO` are already at hand. `AplicaProduto` then no longer needs its `pesoBruto` or its limit code. One edge case is a carcass line whose product's `ORIGEM` is not "T". `AplicaProduto` refuses it with `kForaDoTendal`, so in `AbreDetalhes` that product gets an empty band rather than carcass limits. The callers in `EntraProduto` and `CarregaProduto` switch to the accessors.

The weighing tests must set the fixture through the new calls, now with order and item together. Because the item is present, the label job probably gets further. It now refuses for the missing piece count ("Informe a Quantidade de Peças!") rather than for the missing order, so `jobsRecusados` expects that message. The refusal-box test no longer needs to set the item by hand. New tests should pin down several things. An order of zero or below clears the item. Closing a product zeroes the limit and the band. A lookup that finds nothing leaves no band behind. A carcass line with a non-carcass product ends with an empty band.